Scrolling the terminal with a touchpad or a high-resolution mouse wheel barely moves it, because small steps are dropped. Pasting text also passes control characters and escape sequences through to the program. Scrolling should follow small steps, and pastes should carry only text, line breaks and tabs.

Today `wheelLines` takes only the angle delta and returns `angleDelta.y() / 40` with integer division. Any step under 40 becomes zero, so a wheel that reports 15 per event never scrolls, and touchpad pixel deltas are ignored. I'll have it take the pixel delta and the line height, and use pixels over line height when both are usable, else angle over 40.0. The fraction left over carries in a `double& remainder` that the caller owns, so `TerminalView` needs a member for it and must pass the line height. When the direction reverses, the remainder resets rather than first cancelling what was carried. Truncation goes toward zero. Tests should feed sequences of events: eight steps of 15 give 0,0,1,0,0,1,0,1; 10 pixels at 16 per line; and reversing direction.

`pasteBytes` now strips only the exact string ESC [201~. I'll walk the text instead: CR, LF and CRLF each become one CR, tabs stay, and anything below 0x20, DEL, and C1 controls are dropped. One consequence is that ESC [201~ now leaves "[201~" in the output, and the test must expect that. I'll also test signal bytes, OSC, C1, and text beyond ASCII.